The component drawings in the editor window are rendered to a pixmap once, when the window opens, at the label's size and the window's pixel ratio at that moment. Nothing redraws them later, so they can go stale, for example after the window moves to a screen with a different pixel ratio. Each drawing should instead be painted from its source whenever it is needed. It must still look pixel for pixel like the framed, centred pixmap it replaces, for every tip kind, and it must read the same to assistive technology: same role, name, image size and image position.

Today `EditorWindow` loops over `kDrawings` and, for the kind being edited, calls `setPixmap` on a plain `QLabel`. The image comes from `renderPicture`, sized to the label minus two pixels per side when the drawing is bordered, at `devicePixelRatioF()`. That snapshot is fixed at construction, which is the root of the problem. I plan to make the drawing a label that remembers the picture's name and renders it at paint time into its contents rectangle. `PictureButton` in the selection window gets the same treatment. I am keeping it a `QLabel` rather than painting into a bare widget so that frame style, alignment and the existing layout code all carry over. The window then tells the label which picture to show instead of handing it pixels, and `m_drawings` becomes a map to the new type.

This breaks an assumption in the tests. `layoutPerKind` checks that the shown label's pixmap is not null, and the label will now have no pixmap. That check should compare the picture name the label holds against the expected drawing. The preview test also treats a label with a null pixmap as an operated control, so it needs to recognise the drawing label by its type instead.

The real guarantee is visual and accessible equivalence, so I am adding `drawingLooksAsAPixmap`, reusing `layoutPerKind_data` for kind and drawing. After the editor is exposed, it builds a reference `QLabel` in the same window. That label gets the same frame style, alignment, geometry and accessible name, plus a pixmap from `renderPicture` at the shown label's `contentsRect().size()` and the editor's pixel ratio. Using the contents rectangle covers both bordered and unbordered drawings without repeating the border arithmetic. Both widgets are grabbed, converted to `Format_ARGB32_Premultiplied` so differing grab formats do not cause spurious failures, and compared exactly.

Accessibility is the subtle edge. Qt probably exposes an image interface for a label only when it actually holds a pixmap, so the new label likely has to supply image size and position itself. The test therefore queries both interfaces and first checks that each one and its `imageInterface()` exist. It then compares role, name, `imageSize` and `imagePosition` against the reference pixmap label.